The sound document class also owns audio playback: it plays itself, holds the device state, and answers whether it is playing. Playback should live apart from the design data, so that code which only reads or builds sounds no longer drags in the audio device. The window controls, the command-line player and the benchmarks should keep working as they do today.

Right now ResultMonitor::OnLeftDown calls sound->Play(1.0) on the GralmixSound itself. Elsewhere the keyboard, SessionHooks, MainFrame and the CLI play command go through the same member Play, or through static members such as Stop, IsPlaying, AudioFailure and WaitUntilPlayed. So the document type doubles as the audio player, and anything that includes its header, for example the preview set, readers and tests, is tied to the device. I am moving playback into a separate gmxio::SoundPlayer whose static Play takes the sound and a ratio. I am also moving the header from document/ to design/. I prefer this over a thin member Play that forwards to the player, because that forwarder would keep the same coupling.

The guard in ResultMonitor stays exactly as it is. A null sound or one with zero pcmSize plays nothing and leaves the current sound playing, and only the call itself changes. Every file that includes document/GralmixSound.h needs its include path updated. Every caller of Play, Stop, IsPlaying, AudioFailure and WaitUntilPlayed has to move to the player. The benchmark's NoReleaseWait helper, built on SoundSharedState, probably goes away with this. A test should check that clicking an unbuilt result does not stop a sound that is already playing, and that a built one plays at ratio 1.0.